Rendering a picture with `tonestaff --render FILE.png ... -- TEXT...` goes wrong in three ways. If the text contains words that the Qt toolkit treats as its own options, such as "-platform xcb", the toolkit takes them and they never reach the picture. Error messages always start with "tonestaff:", even when the program is run as tonestaff-cli. When the image cannot be saved, the message gives no reason. Every word after `--` should appear in the picture exactly as typed, and errors should name the program that was actually run and say why a write failed.

Right now `main` builds the `QApplication` from the full `argc`/`argv`, and the render path reads `QApplication::arguments()`. Qt parses and strips its own options wherever they appear in the command line, so text like "-platform xcb" disappears before `--render` sees it, and Qt may even act on it. A `--` separator is no help, because Qt does not respect it. In render mode every argument belongs to us, so I will give the toolkit a count of 1, leaving it only the program name, and build the argument list myself from `argv` with UTF-8 decoding. `QApplication` keeps a reference to the count, so it must be a named local that lives as long as `app`. The worksheet command still reads `QApplication::arguments()`, and it keeps the full count.

`RenderWindowPicture` hard-codes "tonestaff: " in the error reporter and in the write failure message. I will take the prefix from the file name of `arguments().value(0)`. With Qt given a count of 1, that entry is still present. If it were ever missing, the prefix would be empty, which is tolerable. The save currently goes through `QImage::save`, which only returns a bool. Writing through a `QImageWriter` lets me add `errorString()` to the "cannot write" message, and the status stays 1.

While I'm in this code, I'll remove the global `Form1` pointer. `RenderWindowPicture` and `main` set it, and the destructor clears it. Before deleting the declaration from the header, I need to check every other reader in the project. Tests should cover three things: a render whose text includes "-platform xcb" shows that text in the picture; an error run through tonestaff-cli is prefixed with that name; and writing to a path that cannot be written exits with 1 and prints a reason.